The VST 2 wrapper tests check several behaviours twice. One test covers renaming and copying being silent, and another covers names being cut at 24 characters and copies being exact. Likewise, a "lenient loads" test repeats what the wrong-bank-size and short-preset tests already check. The overlap makes the suite harder to maintain, because a change to one behaviour means editing two places that can drift apart. Each behaviour should be asserted in exactly one test, and no check may be lost: silence towards the host, the untouched held chunk, refusing out-of-range copy targets, and the display refresh after a bad bank.

Today two pairs of tests overlap. RenamingAndCopyingAreSilentAndLeaveTheHostsChunk takes a preset chunk with effGetChunk and keeps a copy of its bytes. It then renames the program with a long name and copies to slots 6 and 128. It checks that the host received no opcodes, that the held memory still matches, that the name was cut, and that the current program stayed 2. NamesAreCutAtTwentyFourCharactersAndCopiesAreExact already covers truncation and exact copies on program 7. LenientLoadsTellTheUserOrReplaceTheLeadingBytes loads a bank of size 100 and expects the bank error plus a single audioMasterUpdateDisplay. It then loads a 24-byte preset and expects the name replaced with the volume untouched, and finally expects the preset error at size 241. WrongBankSizeShowsAnErrorAndChangesNothing and PresetReplacesTheLeadingBytesOfTheCurrentProgramOnly cover most of that already.

My plan is to drop the two redundant tests and move the checks only they make into the surviving ones. The bad-bank test gains one assertion after its first wrong-size load: opcodes must equal exactly one audioMasterUpdateDisplay, because the current program applies again. I'll also reword its comment from "Loads" to "Banks", since it only loads banks. The short-preset replacement is already the subject of its own test. The 241-byte preset error is probably asserted elsewhere too, since the module test checks the stderr text for it. I still need to confirm that the wrapper suite covers a wrong-size preset somewhere before I let that check go.

The naming test gets the silence checks. After setProgram(7) I clear opcodes and fetch the preset chunk the host would hold, copying its bytes. Then come the rename and the copies to 5 and -1, with the copy to 128 added, which must return 0. After that I assert that opcodes is still empty and that memcmp of the held pointer against the saved bytes is zero.

Ordering matters here. The existing test sets parameter 39 to 0.8 before copying, and setting a parameter probably reaches the host, likely as automation. That would break the "host hears nothing" check. So the silence and held-chunk assertions have to come before setParameter. I then set the parameter and copy to 5 a second time, so the exactness check on program 5 still sees the changed value. The earlier copy to 5 is there only to prove that copying itself is silent.

I keep the slot-128 case next to -1 because together they pin both ends of the range: a negative index and the first index past the last program. I drop the "current program stays put" check from the removed test only because the merged test already asserts that effGetProgram returns 7 after the copies. The rename case in the merged test uses a thirty-character name, and the truncation assertion already there covers it.

The other suites are being trimmed in the same spirit. The validator loses its byte-for-byte state round trip, the module test loses its own stderr-capture helper and the accumulating test, and the CLAP validator leaves empty-block events to the conformance suite. This file should therefore end up as the single home for the wrapper-level silence and error-dialog checks. Afterwards I'll run the suite to confirm that the bad-bank test's opcodes list holds only the display update, with nothing extra from the fixture. That is plausible, because the removed test made the same assertion after the same chunk(*one, false) call.